The application's entry file carries raw POSIX process plumbing inline. It fills in closed standard streams with /dev/null before anything else is opened, and it re-raises a caught quit signal so the program ends as if killed. This low-level code sits among the app's option handling and window setup, which makes it hard to reuse or test on its own. It should move to a dedicated place. Behaviour must stay exactly as it is now.

At the start of Main, FillClosedStandardStreams probes descriptors 0 to 2 with fcntl F_GETFD. For any that fail with EBADF, it opens /dev/null, read-only for descriptors 0 and 1 and write-only for descriptor 2. This keeps the next opened file from landing on a standard descriptor and catching trace output. If open returns a different descriptor, it closes it. At the end of RunWindowed, a nonzero QuitSignal resets the handler to SIG_DFL and raises the signal again. It falls back to returning 128 + signal if the process survives. Both pieces pull in fcntl.h and csignal, which have nothing else to do with this file.

I'll move both into a process module, main/process.h, as PrepareStandardStreams and EndAsSignalled(signal). Main and RunWindowed then just call them, and the fcntl and csignal includes go away here. I'm choosing a separate module over leaving them in the anonymous namespace so that the headless path or a test can probably reuse them. The moved code needs the same details: the check has to be errno == EBADF and not just any failure, the open flags must stay per descriptor, and the 128 + signal fallback must survive. A test should run the binary with stdout closed and check that the failure is reported. It should also send a quit signal and check that the shell sees a signal death.